The function that turns a registered window message id back into its name keeps its own hand-written list of message names. That list duplicates the set of registered messages declared elsewhere. Whenever someone adds a registered message and forgets this second list, the new message cannot be named here and shows up unnamed wherever these names are displayed. Names should come from one place, so that every registered message the application defines can be named without anyone having to remember to update this file.

Right now `RegisteredMessageName` walks a file-local array, `kNames`, in the anonymous namespace. It calls `RegisterWindowMessage` on each entry and compares the result with the incoming id. The first match becomes a `CString` and is returned. The array is a long, hand-kept copy of `WindowMessageNames::UM_*` constants, from `UM_ADD_FEATURE` to `UM_VELOCITY`. Nothing ties it to the place where those constants are defined. The lookup itself is fine. The weak point is the data it iterates.

That duplication is the whole problem. Each time a registered message is introduced, two lists have to change. The second one is easy to forget because nothing fails when it is stale: the lookup just comes back empty-handed and the caller falls back to whatever it does for unknown ids. With ongoing work adding windows and message traffic, this list will keep drifting. The fix is to iterate a single shared table, `g_RegisteredMessageNames`, which lives next to the message name definitions. Then I drop `kNames` entirely and keep only `kListId` in the anonymous namespace.

I could keep the local array and add a static check on its size against some count, but that still leaves two lists to edit. It only turns silent drift into a build error, and only if someone maintains the count. I could also build the table lazily, for example as a map from id to name, so the lookup stops re-registering names on each call. That changes behaviour and lifetime for no demonstrated need. `RegisterWindowMessage` returns the same id for the same string within a session, so the linear scan stays correct. I'll leave the loop as it is and swap only its source.

There is one technical constraint. The range-based for needs the bound of `g_RegisteredMessageNames` to be visible in this translation unit. If the shared symbol is declared somewhere as an extern array of unknown size, or as a bare pointer, this loop won't compile. I need to check how it is declared and make sure the declaration carries the bound, or that it is a container type. This file also has to include the header that declares it, which is probably the one that already provides `WindowMessageNames`. The element type must still be `const char*` or convertible to it, because the loop variable and the `CString` construction depend on that. Duplicates in the shared table are harmless, since the first match wins. Ordering doesn't matter for the result.

I should also check that the shared table really contains at least every name the local array had. If any entry is missing there, the old list would have named it and the new one won't, and that would be a regression. I also need to check whether any other file keeps a similar private copy of these names that should move to the shared table in the same way.

A test should loop over `g_RegisteredMessageNames`, register each name, pass the resulting id to `RegisteredMessageName`, and assert that the returned text equals the name. That pins the round trip for every entry, including ones added later. A second case should pass an id that belongs to no registered name and confirm that the existing fallback path still runs rather than returning a wrong name.